When a shared key is passed to postvane-send with `-p Shared_Key=...`, the tool's echo of that parameter should never show the key itself. This includes the library's "failed to set output parameter" warning on standard error. Wherever the parameter is echoed, the value should appear as '****'. The key text must not turn up anywhere in the tool's standard output or standard error, in any case of the status table. Lines the engine prints about itself are the only exception.

The status table in TheStatusSaysWhatTheReceiverGot runs postvane-send against different receivers. For each case it checks the exit status, how many records the receiver got, and that given lines appear on standard error. Nothing checks that the key passed with `-p` stays out of the output. So I want a new case that sets `Shared_Key=s3cret` with `Receiver::none` and expects status 0 and nothing received. Its stderr should hold the masked warning, "[Postvane] warning: failed to set output parameter 'Shared_Key' to '****'". It should also hold a tab-indented line ending in "'Shared_Key' to '****'", which is probably a wrapped form of the same echo. The masking itself lives in code outside this test, and I still need to look at where the echo is built so that the value is replaced and not just shortened.

Then, after every case, I check that neither "s3cret" nor "wr0ng" appears in `run.out()` or in stderr. The wrong-key case currently uses "wrong". That word is too ordinary to search for, since a message or the case's own wording could contain it, so I change it to "wr0ng". The receiver's verdict in that case still shows that the key reached it unchanged.

Lines beginning with "[engine] " belong to the engine, not the tool, so I filter them out with a small helper before searching stderr. The helper walks the text line by line, keeps each line together with its newline, and handles a final line that has no newline. Its prefix comparison is over exactly nine characters, so a line shorter than the prefix is simply kept. The existing check on status-2 cases still counts lines on the unfiltered err, so that check is unaffected.